When the server closes the connection partway through the response head, the HTTP client still reports a status and whatever headers arrived before the cut. A caller then treats the request as answered. Any later header, such as an error code, is lost without notice. The same happens when an announced length above the body cap is refused while the head is being read. In both cases the client should report no answer: status 0, no headers, and an error explaining why.

Today the curl client's header callback feeds each non-blank line to AddHeaderLine. That function clears the headers on a new status line, parses the status into m_statusFromLine, and appends every field straight into the caller's response as it arrives. So if the peer breaks off inside QX-ErrorCode, the response already carries the status and QX-SessionID, and nothing marks the head as incomplete. The over-cap refusal raised in EndOfHeaders has the same effect: the status 200 is already in place, which is why the existing test expects 200.

I want the head collected on the side and handed over only once its blank line has arrived. I plan to move the line parsing into a small helper type, CHttpResponseHead. It has Take (returns true on the blank line), Ended, Status and Fields, and it can be reset for each request. TrimBlanks moves into the same place as TrimHttpBlanks. EndOfHeaders then builds the sink's head from the helper. The response should get its status and headers only after the head ends and the refusal check passes. How the response gets filled after that still needs a look at the rest of the transfer path.

Tests need a server that can stop mid-reply, so ScriptedReply gains cutAfter. The new test cuts at three offsets: in the status line, inside QX-ErrorCode, and inside Content-Length. At each one it checks for status 0, empty headers and a non-empty error. The cap test now expects status 0. On the transport side, a cut head should give RES_ERROR with no session id, and the above-cap case should give RES_ERROR. The interface comment on Transfer and on status needs updating to match.